Undoing a tag batch on a network share opens each file once to read its ID3v2 tag ahead, and then again to change it. Tag batches already keep files open from read to change. Undo should do the same and skip that second open, close and read on a share.

Today the helper that opens a file for a tag read is a template, `OpenForTags<kKeep>`, private to the tag operations code. With keep, it opens the file for change and moves the handle into `read.open` when the file is writable. Otherwise it opens the file read-only into `own`. The undo's `ReadId3v2Region` always calls `FileHandle::OpenRead`, so nothing it reads ahead can stay open. I am moving the helper next to `ReadFileInfo` as a plain function with a runtime `bool keep`, declared in the header beside `FileRead`, so both callers share one definition and no template has to sit in a header.

The behaviour must not change. A file that is not writable comes back in `own`, and `read.open` stays empty, which callers check with `valid()`. Open failures land in `read.error`. Tests should cover three cases. A writable file with keep returns `read.open` as valid. A read-only file returns `own` and leaves `read.open` invalid. Without keep, the file never ends up in `read.open`.